Loading a saved project does not reliably play back what was saved. The sequencer's auto-randomized lanes (rows, gates, volumes) are redrawn as soon as a state loads. The result then depends on timing and transport position rather than on the saved data. Separately, the host may never learn parameter values that arrive while it is inside the state-restore call. It then saves stale values beside the state and sends them back on the next load. A load should reproduce the saved pattern exactly, and the host should end up holding the state's parameter values.

Today, setStateInformation applies the parameter XML when it runs off the message thread, then posts the sequencer state to stateLoader or reads it directly. In readSequencerState, after applyAllParametersToModel, pendingAutoRandomizeRows, pendingAutoRandomizeGates and pendingAutoRandomizeVolumes are set from the model's auto-randomize flags and lock state. The model redraws the lanes right after loading. What it draws depends on which gates have come back by then and on the transport, so the first cycle after a load differs from what was saved. A redraw queued before the load is also left pending, and it belongs to the old pattern. The fix is to clear all three pending flags on load, so the lanes stay as the state holds them until an edit. I also replace postPendingAutoRandomize with a row-list rebuild post, because nothing is pending any more and only the row list needs refreshing. I should check that this rebuild covers whatever UI refresh the old call did.

The second problem is host notification. Parameter changes made while the host is inside setStateInformation are probably swallowed or ignored by the host. The host then keeps its old values and writes them beside our state. I scope the whole restore in a HostParameterView::ScopedHostStateCall, so hostView can record which values the host has not heard. After the scope closes, I post announceUnheard to the message thread. It goes out after the queued load because it is posted later, so the final values are the ones announced. I wrap it in guardHostCall like the other posted work, in case the processor is being torn down.

Tests should check three things. A save followed by a load yields the identical lane pattern whatever the transport position. A redraw pending before the load does not fire afterwards. After a load, the host receives each restored parameter value it did not already hold, and only those.